Calls to mens and avisosn pass bare integers to say how a message appears or what answer is asked for: 1, 3, 14, 15 for mens, and 0, 2, 3 for avisosn. A reader cannot tell from a call site whether a box waits for a key, stays on screen, or asks yes/no/ignore without looking these numbers up. This is error-prone, since a wrong number compiles silently. The calls across the save, menu and contributor code should say what they mean by name. What each message looks like and how it behaves must not change.

Today the messages in this file that go through mens or avisosn carry a numeric code. Code 1 is used for refusals such as "Sem CPF: nada foi salvo" and the locked-status warning. Code 3 is used for the "Salvando as informações" progress text and for the interrupted-save notice, which is later closed by close_kept_window. Code 15 is used for the not-available text when the send part is missing. tip_grav fills a MensArgs with code 14 for the "Gravar a cada minutos" prompt. avisosn takes 0 for a plain notice, 2 for a yes/no question and 3 for the three-way end-of-declaration question. Nothing at the call site shows which is which, so I want named values that state each call's intent.

I will use named constants in a msg namespace for mens styles: kBox for 1, kKept for 3, kFramedPrompt for 14 and kFramedQuietBox for 15. The names come from how each is used. For example, 3 is the kept window that close_kept_window later closes. For avisosn I will use a scoped enum, AskKind, with Ok, YesNo and YesNoIgnore. It is a separate type because avisosn's argument picks a set of answers rather than a display style, and an enum class stops a stray integer from slipping back in. MensArgs' field becomes style instead of code, so an unconverted m.code = 14 stops compiling rather than silently keeping the old meaning. I chose typed names over comments beside the numbers, because comments would not stop a wrong value from compiling.

The numeric values must not shift. kBox must still mean what 1 meant, kKept what 3 meant, and so on. The avisosn kinds must still produce the answers "S", "N" and "I" that callers compare against. Examples are end_of_declaration's test of answer == "S" || answer == "I" and offer_recovery's == "S". Every caller in the other files must move at the same time: the declaration items, the contributor list and recovery, and the print and menu loop. The definitions of mens, avisosn and MensArgs also change to accept the new types. Any remaining numeric call sites elsewhere still need a search.

A test should pin down that each named style renders the same as its old number. It should check that avisosn with YesNo returns "S" or "N" and with YesNoIgnore can return "I". It should also check that the kept window opened during complete_interrupted_save is still closed afterwards.